The benchmark report covers the player's whole path only at fixed speeds. It says nothing about what a listener hears while the control panel ramps the speed down to 60 % and back. The report should give the worst gap in the sound and the worst jump in the tone's phase across the runs, so that glitches during speed changes show up.

Right now BenchResults carries a vector of WholePathRow for the fixed-speed setups, and nothing else from the whole-path measurement. The measuring program is going to print one extra tab-separated line starting with "ramp", holding the longest gap in ms, the largest phase jump in radians, and the run count. That is a single summary rather than another row, so it gets its own small struct, WholePathRamp, held as one member rather than pushed into the row vector. Its figures default to kNoFigure and runs to 0. A report can then test runs > 0 and print the sentence only when a ramp was actually measured.

Other places need changes too. readWholePath has to skip the "ramp" line so it does not become a bogus row. A separate reader fills the new member whenever a whole-path file is given. markdownReport prints the sentence. The smoke test should check two things: with runs at 0 the sentence is absent, and with {12.5, 0.25, 3} it reads "12.50 ms", "0.250 rad" and "3 runs".